The blank-trimming helper `TrimBlanks` is defined at a different spot inside each JSON source file's internal namespace. That makes the identical copies hard to find and compare. It should sit in the same place in every file, at the start of the internal helpers, with no change in behaviour.

In this file `TrimBlanks` sits in the anonymous namespace after the `using` declarations for `LibError`, `NodeRecord`, `Store` and `StoreData`, after `kOutOfMemoryNumber` and after `Narrow`. The sibling JSON files each put their copy somewhere else: after `Hex4` in one, after `NoCodeYet` in another, after `NeedsNoEscape` in a third. I want every copy to open its anonymous namespace so a reader finds it in the same spot and can see the copies match. Folding them into one shared header is the obvious alternative, but that is a bigger step than simply lining them up, so each file keeps its own internal copy for now.

The move is safe because the helper depends only on `std::u16string_view` and `std::size_t`. It uses nothing brought in by the `using` declarations or defined later, and placing it earlier can only make it visible to more of the file. Its body stays byte-for-byte the same. It strips only ASCII spaces, not tabs, and returns an empty view for all-blank input. Nothing else in this file needs touching, and the existing tests covering trimmed inputs should pass unchanged.